Several declarations and calls in the URL and text helpers are wrapped across lines even though they fit within the project's wider line length. This makes the source noisy and inconsistent with the current formatting style. Reflow these signatures and expressions onto single lines. Behaviour must not change.

Right now `host_by_label_count` and `url_host` have their parameter lists split over two lines. The nested `replace_all_text` call that strips "http://" and "https://" is also broken after its inner call. Those breaks suit a narrower column limit than the one we use now. The same wrapping shows up in the `replace_all_text` and `text_between_markers` declarations and definitions. It also appears in `cookie_name`, in the ternary inside `gather_set_cookies`, and in `distinct_items_of_text`. I'd rather join all of these by hand in one pass than touch only this file. That way the helpers all read alike.

This is purely whitespace. No tokens change, default arguments such as `start_position = 1` and `ignore_case = false` stay, and signatures stay identical, so no callers need updating. The only risk is accidentally dropping or reordering an argument while joining lines. A rebuild with the existing tests for host extraction and marker search should be enough. Every result should be unchanged, including label counting, port stripping and removing the scheme prefixes.